Saving the diagnostics report through the save dialog sometimes writes to the wrong place. After the user types a file name and presses Return, the report may not end up in the file they accepted. The report should always be written to exactly the file the user accepted in the dialog, so the saved report can be found where they put it.

Right now saveTask waits for the dialog's finished signal and only then reads panel->selectedFiles(), keeping the first entry as the path for QSaveFile. By that point the dialog has closed, and its selection can name the folder it is showing rather than the file that was accepted. We then try to write the report over a directory, or somewhere the user did not pick. The fix is to catch the file at the moment of acceptance. I'll connect to QFileDialog::fileSelected before opening the panel and store the string in a shared_ptr<QString> captured by the lambda. The lambda is bound to the panel's lifetime, but the coroutine frame outlives the signal, so the shared_ptr keeps the value alive for both.

The checks stay the same: return if the panel is gone, and return unless the result is Accepted and the stored file is non-empty. A test should drive Qt's real (non-native) dialog on a virtual display. It should type a name, press Return, and assert the report lands at that exact path.